On processors without AVX2 and FMA, the level engine picks the portable four-at-a-time blocks by default. Without FMA those blocks cost as many operations as they save, so on plain SSE2 they run slower than going sample by sample. The default should be the fastest path on such machines. The header comments should describe what actually gets chosen.

Today the LevelEngine constructor prefers Avx2Fma, then Portable, then PerSample, depending on which builds are available. So any x86-64 machine without AVX2 and FMA ends up on the Portable blocks compiled for SSE2, when the compiler has the vector types of GCC and Clang. Measured here, those blocks took 8% longer on SSE2 alone than the plain per-sample recursions. The block form only pays off when fused multiply-add absorbs the extra work. I considered tuning the portable block code, but the cost is structural: the blocks trade recursion depth for more arithmetic. So the simpler fix is to stop choosing Portable by default. Avx2Fma is used when available and PerSample otherwise, and I record the reason next to the constructor.

Portable stays in the Build enum and stays reachable through use(). Tests can still check that it agrees with the per-sample recursions, and it still builds wherever the compiler has GCC/Clang vector types. The header's top comment and the comments on Build and build() need rewording to match. A test should pin that build() returns Avx2Fma exactly when available(Avx2Fma), and PerSample otherwise, even when Portable is available.